When a connector end is attached to a figure's centre, the line should stop at the figure's edge, not run to the centre. This must also hold for a figure that has the 0x1000000 flag set. After that flag is set, the end aimed at the centre still has to stop at the figure's left side (x = 300), not at its centre (350, 50). Otherwise lines overlap the shapes they join.

In the EndCodes test, figure b is given the flag with SetFlags(0x1000000, 0, true), and RecalcRoute then puts EndPoint2 at (350, 0). That test never checks what happens when the same end is then attached at kConPtCentre. The risk is that the flag makes the routing keep the aimed point as it is, so the end lands at b's centre (350, 50) instead of being clipped to the outline. The fix probably belongs in how AttachEnd or the clipping decides whether to cut a centre-aimed end at the figure's side. Handling of explicit points and of the -3 auto case has to stay as it is.

I am loosening one check and adding another. In AttachingEndsClipsToTheFiguresAndCounts, I assert only that EndPoint2.x is 300, because the exact y on the side is not what this pins down and may move with the clipping. In EndCodes, I add a check that re-attaching at the centre after setting the flag yields x = 300. Both asserts carry a message naming the centre (350, 50) as the wrong answer. The counts and figure ids stay checked unchanged.